The device tests, the panel server tests and the controller session tests each talk to a control port through their own client. The simulator has one client and the panel tool has another, and they use different method names for the same thing: Ask and AskAll on one side, Last and Command on the other. The panel control channel also answers "OK" in upper case. Several test files still read log and ini files by hand. I want one shared test client and file-reading helpers that every suite uses, with the same method names and "ok" answers for both control channels, so tests stop copying plumbing.

The cockpit harness in this file drives two control channels. The simulator channel goes through zelsim::testing::ControlClient, whose calls are Last for the final line and Command for every line. The panel channel goes through panels::testing::ControlClient, which comes from tools/panels/line_client.h and offers Ask and AskAll. The two clients do the same job, send a command and read lines until the final answer, but they carry different names, so every helper in Cockpit has to remember which flavour it is using. The panel answers start with "OK", and the checks in Input, WaitDigits, Leds and the fence in the log-reading helper all test for that prefix.

I'm moving both channels onto test_support::ControlClient, from test_support/control_client.h. Its calls are Final for the last line and Command for all lines. Panels and Sim both map to Final, and PanelsAll and SimAll both map to Command, so the public helpers of Cockpit keep their names and call sites elsewhere in the file stay as they are. The panel server's success answers are changing to lower-case "ok", in step with the other test files, so every prefix check here has to follow. That covers "ok sent" in Input, "ok " with substr(3) in Leds, and the "ok log " equality and "ok" for log clear in the fence helper. The "OK " prefix is three characters and "ok " is too, so substr(3) still drops exactly the prefix. Lines that aren't the final answer keep their own upper-case tags, "LOG <seq> <line>" and "PANEL ...", so the parsing of those stays unchanged.

I considered keeping the old panel client and only renaming methods. That would still leave two client types with the same job living in two tool directories, and the device tests would keep depending on a panels-tool header. A single client in test_support is the cleaner dependency. The panel server and controller session tests switch to it too, and they also take test_support/line_client.h for the raw client side.

File reading gets the same treatment. ReadLogLines opens an ifstream, strips a trailing '\r' and skips lines before from. Now it takes test_support::ReadLines(path) and starts at index from. This only works if ReadLines drops trailing carriage returns the way the old loop did. I need to check that, or the "date time level thread [tag] message" parse will end up with a '\r' on the message. If from is past the end of the file, the loop simply doesn't run, which matches the old behaviour. IniText turns into a one-liner around test_support::ReadFile. The <fstream> and <sstream> includes may still be needed, since the istringstream parse stays, so I'll keep them unless nothing uses them anymore.

Beyond this file, the build has to link the test_support sources into the device tests, and the old line_client.h in tools/panels along with the simulator's own ControlClient probably get retired. That needs a look for any remaining users. The panel server itself has to emit lower-case "ok", or every one of these checks fails together.

For tests, the existing suites already pin the behaviour down. The panel server tests compare exact answers like "ok digits \"\"" and the full Command vector ending in "ok 1", which proves that Command returns the final line as well. The device tests exercise the log fence and the ini text. A test of ReadLines on a CRLF file would make the '\r' stripping explicit.